The "Copy first" job shows its progress only in the info line. It cannot show the window's progress dialog, and the user cannot cancel it from there. A drive that stops taking or returning data also hangs a copy indefinitely. Jobs should optionally show cancellable progress, and a stalled drive should fail its copy after a limit that tests can shorten.

Today the CopyJob header has an onFinished callback and a stop() path, but nothing ties the job to the user interface's progress. The copier beneath it gains a stall limit with a default of kStallLimit, and the job should pass its own value through so that tests can shorten it. I'll add a public withProgress flag, set before start(), and a stallLimit defaulting to ClipCopier::kStallLimit that startCopier copies into each copier. Privately I need m_progressBegun, plus userStopped() to turn a Cancel press into stop() and endProgress() to close the dialog exactly once.

The dialog processes events, so begin, nextClip and inside must run with m_inStep set, or a timer step could re-enter. When Cancel comes between clips, nothing of the next clip starts and the job finishes as stopped. cancel() and the destructor must end the progress, because the UI may go away first. Tests should cover Cancel mid-clip and between clips, and a stalled write failing within a shortened limit.